The 100 ms supervision tick is now written separately in several places: the monitor's timer, the process control's quick-end threshold, the restart settle time, and a benchmark. They can drift apart. They should all come from one shared value, so that changing the tick keeps fast-crashing tasks throttled and the all-clear correct.

Right now PosixProcessControl has its own public constant quickEndMs = 100. drainEnded reports an end from the event loop only when the child ran at least that long. needsPolling treats a young non-adopted child as pollable under the same bound, and adopt backdates launchedAt by it. TaskFunctions separately waits settleMs before confirmAllUp, and the monitor's timer interval is a literal 100. All of these mean the same thing: one supervision tick. The comment on quickEndMs already says the point is that a task crashing at once restarts no faster than the tick. So the value should be the tick itself, not a copy that merely happens to match.

I'm removing quickEndMs and using a shared supervisionTickMs everywhere it was used. The reasoning from the removed comment moves onto drainEnded. The boundary stays the same: an end at exactly the tick is reported, and one just short of it is left to the tick. The EndDetection test rows should check both sides of that boundary against supervisionTickMs. The Supervisor tests that advance by settleMs need to use the shared value as well.